A word-replacement pass writes records straight into the open data file. When a write fails partway, or the program is killed, the data file and its memo file are left half changed. Only two end states should ever be possible: the whole old set or the whole new set. After a failure, nothing should change, and the closing message should say so.

Right now `ApplyReplacements` runs `Records()`, and each changed record is posted in place through `Record(t, ...)` on `dm_.Table1()`. A write failure makes `Record` return false and ends the loop. Everything posted before that point stays. A crash halfway through has the same effect, and the memo file can also end up out of step with the data file. I will write the records into a new data file and memo file, then swap them in as one set when the pass ends. Patching in place with some undo scheme would not survive a kill.

This has consequences elsewhere. `Record` must position the new table on `recNo` before its first `SetMemo`. `Records` must report whether a write failed, and Stop still counts as success, so the records done so far are committed. If nothing was written there is nothing to commit. If writing a record or committing the new set fails, I reset `RecordsWritten` to 0 and the message ends with "Nothing was changed." The header comment must describe this behaviour. The tests should kill the pass at pump points and require either the whole old set or the whole new set. They should also fail each file-changing call in turn and check that the files are left unchanged.